Loading a large texture costs too much memory and time. Each level's bytes are allocated and zeroed when the texture is made. A decoded picture is then copied into the lock, and large uploads are copied again on the way to the GPU thread. A 2048×2048 picture whose rows already match the texture's layout should be handed over without those extra copies. Locking, reading and writing must behave as before.

Right now the Texture constructor gives every non-render-target level a zero-filled std::vector of FormatPitch × FormatRows bytes, even when nothing is ever written to it. The loader locks level 0, runs ConvertPixels into it and unlocks, and the unlock records an upload that copies the bytes again. I'll make Level::bytes a shared_ptr<uint8_t[]> that stays null until the first lock, which then allocates it cleared. I'll add SetLevelBytes so the loader can give its decoded buffer to the texture. It rejects render targets, a bad level, a locked level and a size other than LevelSize. A shared upload that comes to at least Device::kFlushBytes hands the GPU thread a reference to the level's bytes and flushes at once, instead of letting a batch hold them until the end of the frame. Uploads below that size are still recorded with their bytes. Compressed formats upload (Height + 3) / 4 block rows.

Because the GPU thread can now hold the same buffer, a lock for writing has to copy the bytes first whenever use_count is above one. A read-only lock needs no copy. A stale count only causes an unneeded copy. The test should check several things. A bad size or level is refused. A read-only lock returns the handed pointer. SetLevelBytes fails while the level is locked. A write lock gets a copy that starts with the old contents, and the handed buffer stays unchanged. The GPU side ends up with the written bytes. A level that was never locked reads as zero.